Adding a member to a class whose empty body sits on its heading line, such as "TZ = class(TObject) end;", gives bad results today, because there is no line between the heading and "end;" to put the member on. Such a class should first get its "end;" on a line of its own, so that members and sections can be inserted and the unit still compiles.

Right now ExpandClass returns at once when Class.HasBody is set. It only turns the short form "TFoo = class(TBar);" into a real body. A class written as "TZ = class(TObject) end;" counts as having a body, but its EndLine is the heading's line. Anything that inserts before the class's "end;" line, such as CreateVisibilitySection using Class.LastLine(), therefore has no line to put text on. I'll keep ExpandClass as the single entry point. When the class has a body, it will hand off to a new private helper, SplitOneLineBody, which I declare in this header. I'm also widening the ExpandClass comment to cover this case. That is better than making every caller check for one-line bodies itself.

The helper must do nothing unless all of these hold: the class has a valid StartLine, its EndLine equals HeadEnd, it has no children, and its last two written tokens are "end" and ";" on that same line. It trims the heading up to "end" and writes "end;" on the next line, indented to StartColumn. The test should check that adding a field to TZ gives "TZ = class(TObject)", a private section holding the field, and "end;" on separate lines, and that the unit compiles.